The simulated auction site has no way to represent a seller account that the site has stopped. It also cannot take reports of rule-breaking auctions. Tests and client code need both. They need a suspended seller whose pages say so and show no ratings or listings. They need reports sent through the item review form (with a category) or the guideline form (with a reason), kept so they can be inspected afterwards.

Today `Seller` carries an id, rating counts and the new/store flags, and nothing else. `SiteData` keeps bids, pending confirmations, login locks and challenges, but it has no place for violation reports. I'll add a `suspended` flag to `Seller` and default it to false, so every existing seller and fixture keeps its meaning. The JSON reader reads it as an optional flag like `new` and `store`, and the writer emits it. For reports, I'd rather have one record than two. It holds the auction id, the user id, an integer category that is 0 for the guideline form, and a reason string used by that form. Two kinds would double the storage and serialisation for little gain.

`addReport` mirrors `recordBid`. It stamps the arrival wall time and a sequence from `nextReportSequence`, then hands the record back for the form handler to fill in. Reports arrive at whatever rate clients send them, so the vector is capped at 10000 and the oldest entry is dropped first. Sequences keep counting past evictions, so the first kept sequence shows how many were dropped. `reportToJson` exposes the records. The page and form handlers still need wiring. Tests should pin down the suspended round trip through JSON, the default when the field is absent, a category-0 guideline report keeping its reason, increasing sequences, and eviction at the cap.